Footstep sounds play for mobiles that are not walking. A figure standing with a torch, fidgeting or bowing shows frames from the walking actions, and each frame change triggers a step sound. Footsteps should play only when a figure is actually on its way somewhere.

Right now footsteps() picks the action through render::chooseAction using the mobile's pose, records c.frame in frames, and plays a step whenever that frame differs from the one in lastFrames_. Apart from the graphic, hidden and location checks, the only filter is "a frame held still plays nothing". Any animation that shows walking-action frames without moving still cycles frames, so it triggers steps. That covers an active one-shot animation such as a bow, idle fidgets, and a torch-holding stand.

I'll store the pose in a local so chooseAction and the new check read the same value. Right after recording the frame, I return early if m->animation.active or pose.idle is set, or if neither pose.midStep nor m->moving is true. Recording first keeps frames current for every mobile. One thing to check is whether lastFrames_ is still updated further down the function; if it is, skipping it for non-walkers probably lets the first frame after a figure starts walking play a step, which is fine. Tests should cover a figure walking (steps play), a figure standing with a torch or fidgeting (silent), a bow on a moving mobile (silent), and a figure mid-step with moving unset (steps still play).